The updater installs a package with whatever file and folder modes the archive carries. A release could therefore install setuid or setgid files, or files and folders that any local user can write. Installed files should always get ordinary modes instead. The updater also trusts the feed's announced unpacked size and never looks at free disk space, so one large package can fill the disk and leave the install broken. Packages that would not fit with a margin to spare should be refused cleanly. The release index must also count every file in the archive, so that valid releases are not refused.

Right now the test helper `TarItem` defaults `mode` to 0644, and `make_tar` forces every folder to 0755 whatever mode is set on it. That means no test can describe a folder archived as 0777 or 01777, so I can't check what the updater does with one. `make_tar` also writes into a fixed 4 MiB buffer (`4 << 20`). A package with tens of megabytes of incompressible content won't fit in it. On the updater side, `unpacked_size_limit` returns `installed_size` as-is whenever the feed announces one, and only falls back to the package size times `kUnpackedSizeFactor` when none is announced. Nothing compares either figure to the space left on the install's file system.

For modes, the updater change makes the staging folder 0755 regardless of umask. I still need a test that pins the whole result. Every file comes out as 0755 or 0644, every folder as 0755, and special bits and group or other write bits are dropped. In the test helper I make the default mode -1, meaning "the usual default for this kind of entry". Existing callers keep their behaviour, and new cases can still ask for any mode, folders included. The test sets umask to 0 around `apply`, because folders that exist only as the parent of a file ("deep", "deep/under") are created by the process and would otherwise follow the umask. I restore the umask before any assertion can return early. I check with `lstat` and compare `st_mode & 07777`. The cases cover a setuid+setgid executable, a sticky folder, a file with only group and other bits, and a 0600 file, which I expect to come out as 0644.

For disk space, the updater now takes the smaller of the announced size and the multiple in `unpacked_size_limit`. It refuses before unpacking when the announced size exceeds free space minus the margin, and it passes `keep_free_bytes` to `unpack_tar` so the same limit holds while files grow. The test needs a small file system of its own. I use a tmpfs-backed `SmallDisk` sized at the margin plus 24 MiB, and skip through `TARVO_REQUIRE_PEER` when it can't be mounted. It also needs 40 MiB of `RAND_bytes`, because incompressible content keeps the package-size multiple from being the cap. For that, `make_tar` sizes its buffer from the content: 1 MiB of slack plus each item's bytes and 4096 per entry.

The disk test has three cases. A huge announced size should be refused up front, with a message mentioning "annoncés". An announced size that is too small should hit the unpack limit, which probably reports "trop grande". With no announcement, the multiple is far larger than the disk, so the free-space guard has to stop it with "place insuffisante". In every case the final and incoming folders must be gone, `current` must still point at app-1.7.1, and free bytes must equal the starting figure. Then the same package must install on a disk with 64 MiB beyond the margin, which proves free space was the only thing in the way.

Since the announced size caps unpacking, an undercounting release script would cause valid releases to be refused. I add a test that runs the script from `TARVO_SOURCE_DIR` on an archive that has a nested folder, extra files and a symlink. It checks that `installed_size` equals the sum of regular file contents, with links and folders adding nothing. It also checks that size, sha256 and filename match.

That test finishes by downloading and preparing the described release. Reading `lib/link` must give the 123457 bytes of its target. Whether the script already counts every entry still needs a look when I run this.